Scans delete a rewrite's leftover work file whenever the process number in its name is gone on this machine. In a folder shared between machines, that can delete another machine's work file while it is still being written. Work files should carry this machine's name. Only our own dead processes' files should go at once. Foreign or unsure files should go only once they have been untouched long enough. Tests need an easy way to build such names.

Today the work-file pattern is only ".name.qmtmp-PID-XXXXXX". The leftover check takes the digits after the mark as a pid and calls kill(pid, 0). A pid from another machine means nothing here, so a live writer elsewhere can lose its file. The pattern gains the host part, and the leftover check then treats names in three ways. If the host is ours and the process is gone, the file goes. If the host is another, the file goes only after a day idle. The older name forms get an age rule. Names that don't fit, folders and symlinks all stay.

The test helpers can't hardcode the layout any more, since it now depends on gethostname. I'll derive names from SiblingTempPattern itself: take the pattern for ".", strip the "./" prefix and the trailing "<ownpid>-XXXXXX", then append the wanted pid and tail. Tests also keep needing a pid that names no process. A fork-and-reap helper that throws if fork fails replaces the inline copies. The scan test should pin down that dead local work files go, that the foreign and unsure cases stay until aged, and that the malformed, folder and link cases stay. The start-up test covers backup and cache leftovers too.